When the Mission Control thumbnail row is ordered differently than expected, removing a desktop can press another desktop's thumbnail. The failure is only reported afterwards, once the wrong desktop has changed. The wanted outcome: we never press a thumbnail that does not describe the intended desktop.

Today `thumbnail` picks the element at the desktop's index in the row. It only checks that the row's size matches and that every element is an AXButton. A reversed or reordered row passes those checks, so the press hits the wrong desktop. The Dock's AXDescription gives each thumbnail a word and a number, like "Bureau 3" or "Desktop 3", or the app name for a full-screen space. The number counts ordinary desktops on that display. I want to read that trailing number and compare it with the topology's desktop number. Matching on the whole description would depend on the system language, so I only use the trailing digits.

I scan back from the end over digits, then use `from_chars`. A description with no trailing digits gives nullopt. A digit run that overflows returns the uint64 maximum, because it is still a number and it will never match a real desktop. Treating it as "no number" would be wrong, since the result should not count as unknown. The simulated Dock also needs to give descriptions. Tests should cover reordered rows never being pressed, renumbering, full-screen names, and both languages.